The two ctl_connection constructors, one for the client and one for the server, each spell out the same long run of default member values: the reply queue setup, the send and receive timestamps and timeouts, the thread pointers, the termination flags, the shutdown events, greetmut and the greeting flags. If someone adds a member or changes a default, both lists have to be edited the same way, and it is easy to miss one. The defaults should live in one place, and both constructors should behave exactly as they do now.

Both constructors use mem-initializer lists that repeat identical values. reply_pending gets (32, true), last_send_time and last_recv_time get epoch_t 0, the timeouts get 0, sendt and recvt get nullptr, conn_terminating and peer_disconnect_notify_enabled get false, both uevents get (true, false), disable_usessl_called gets false, greetmut gets false and greeting_cancelled gets false. The only thing that really differs between the two is is_server, statep, connect_to and sockp. auto_terminate_queues comes from a constructor argument and is a const bool, so it has to stay in each list. The rest can become default member initializers in the class header. For the class types I use braces with the same arguments, and for the raw pointers and the plain bools I use "= value".

One alternative is a delegating constructor, but the client sets statep while the server sets sockp, so they don't share a clean common base. Default member initializers fit better. I need to check that the braced forms pick the same constructors as the parentheses did. For example, safeint{0} and uevent{true, false} should not hit an initializer_list overload or a narrowing error. Members still initialize in declaration order, so nothing changes there. A test should build both a client and a server connection and check that the timeouts are 0, the thread pointers are null, the shutdown events start unset, and auto_terminate_queues matches what was passed in.